When a file's copy in a backup cannot run, or breaks off with an error instead of returning an outcome, that file is left with no failure text, no end time and possibly no start time. Such a file should count as failed, carrying the error text, so the backup ends reporting the failure rather than using an outcome that was never filled in.

StartFile records the file in the archive details, commits, and hands StartCopyThread a lambda. That lambda stamps t0, runs CopyFileWithDigest, stamps t1 and reads the size of the copy. Everything about the file's timing and outcome is set inside the thread. If the thread never starts, or the work throws before CopyFileWithDigest returns, f->copy keeps whatever it held and t0/t1 may be unset. Whatever later reads the TFileCopy then sees a file that neither failed nor succeeded.

I will stamp t0 on the calling side before the thread starts, so every started file has a start time. I will also give StartCopyThread a second callback that takes the error text. It resets f->copy to a fresh TCopyOutcome, puts the text in sError and stamps t1, so the file looks like any other failed copy. I expect StartCopyThread calls it when the worker cannot start or throws, but I still need to check that and change StartCopyThread to take and call it. I leave iCopySize unset in that path and need to check that nothing reads it for a failed file. A test should make one file's copy throw and check that the job ends failed with that text.